Several runtime tests each load the meter fixture's debug information by calling `FirmwareBlob("meter_dwarf4.elf")` themselves. The fixture is built again for every test, and its name is repeated across files. I want one shared way to get the meter blob, built once per test binary, so the tests stay short and the fixture name lives in one place.

Right now the project tests and the list tests call `test::FirmwareBlob("meter_dwarf4.elf")` inline. These are `AThreadChangeMovesTheListsCollections`, `ReceivedValuesReachTheItemsAndTheGroup`, and the `ListTest` fixture constructor, which runs before every list test. Each call produces the packed debug info again before it goes to `DebugInfo().LoadFromBytes`. That is probably the expensive part, and the repeated string literal is easy to get wrong.

I'll add an inline accessor, `MeterBlob()`, to the project-rig harness header next to `TProjectRig`. It returns a const reference to a function-local static vector. Static initialization is thread-safe, so concurrent first calls are fine. The inline function in a header keeps a single instance across translation units. The header needs `debug_info_harness.h` for `FirmwareBlob`.

One edge case matters: `LoadFromBytes` must only read the bytes, because every test now shares the same buffer. That is worth checking. The existing assertions remain the test. Each caller must still load successfully from the shared blob, including in later tests after the first one.